The installer puts files in place by plain paths. Its folder copies may link files instead of copying them, and it does not check whether a folder on the way is a link leading somewhere else. It also keeps no lasting account of what it placed, so nothing later can tell which files are its own. When its unpacking folder cannot be made, every step still tries to read from that name and adds a confusing line of its own. The install should place every file through folders it holds and never through a link. It should record each file it placed where only administrators can change it. If it has no folder of its own, it should report that once, skip every step that needs the files, and still do the rest.

Today InstallJob works on juce::File paths. copyContent takes a data folder and a content folder text. installPlugins and installStandalone take the temporary folder. copyFile and the helper copyFolderWhole go through WholeFile::copyOrLink, which may link an unpacked file rather than copy it. moveProgramWhole renames a program into place, checks its size and sets the execute bit. Each of these opens its destination by name, so a folder along the way that turns out to be a link is followed without notice. Nothing keeps a record of what landed where. When the temporary folder cannot be created, each step still runs against that missing folder and adds its own "Failed to…" line.

I want each step to take HeldFolder objects, or a null pointer when the folder could not be had. A null source then cleanly means "skip this step", and the single decompress line stands alone. copyTree, placeCopy and placeMove replace the path-based helpers. placeCopy also takes the entry name inside the payload and a role, so every placed file can go into the InstallRecord that getRecord exposes. payloadFile probably builds that entry from the archive's own data, which is likely why Crc32 comes in. Since the archive must now outlive the unpacking step, the job holds it as a unique_ptr to the forward-declared PayloadArchive. That in turn needs a destructor defined out of line. whatIsThere and the previous record let the job compare with an earlier install. saveRecord writes the new one, and recordValues probably notes the registry values that were written. Cleaning up a standalone folder the job made itself moves from FolderChecks into the job, with the folder kept in standaloneFolder. FolderChecks no longer remembers whether that folder existed, so its callers need a look. The temporary parent becomes SpecialFolders::privateFoldersParent.

I could have kept the path helpers and added a link check before each open. That leaves a gap between the check and the open, and it would still allow linked copies. Going through held folders closes both. Copies follow a fixed order, files before folders and each sorted by name, so the record and the errors come out the same way every run.

Tests should pin down the case where the job has no folder of its own. errorText should be exactly the decompress line plus Product::administratorHint. No .exe, .dll, .vst3 or .srn file should appear in the standalone, plugin or content folders, and there should be no desktop shortcut. The saved InstalledVersion, PluginInstallDir and the uninstall DisplayName should still be written. Further tests should confirm that a linked folder on a destination path is not followed and that the record lists what was placed.